IT modules that use the smooth MIDI macro command (command 28, shown as a backslash in later trackers) get no filter change at all today. The command should move the cutoff or resonance gradually across the row, so that these songs sound as they were authored.

Right now the command enum ends at ITC_MIDI. The Z command sets cutoff or resonance at once through filterCommand. Command 28 has no name, so it falls into the default case in both the row and tick handlers and does nothing. I'm giving it a fixed value of 28 in the enum. It uses the same macro parameters as Z, and the only difference is timing: the value slides from where the filter stood on tick 0 to the target, reaching it on the row's last tick.

To get that, each channel has to remember its starting point, so I'm adding smoothFrom to the IT channel struct. It is captured on tick 0 from cutoff or resonance, depending on whether xx is below 0x80 or in 0x80–0x8F. Then each tick I interpolate using (tick+1)/speed, clamped to speed. This needs to run from both gmp_itRowCommand and gmp_itTickCommand. A test with speed 4 should show the cutoff going 112, 96, 80, 64 and the resonance going 0 to 40 in steps of 10.